When Vault stops honouring the session token between renewal ticks, because it expired or was revoked, every request now fails with a 403 until something logs in again. The Vault client should recover on its own: log in again once and send the refused request one more time. A 403 caused by policy, login requests, and a session already revoked by us must not trigger a new login.

Today Api::Send reads the token under the lock, adds it as a header and sends the request. Any 403 then comes back to the caller as a ResponseError, because the Api has no way to ask its owner for a fresh token. The login belongs to the vaultapp Client, not to this class. So I am adding a hook, OnTokenRefused, that is set before the client is shared. Its signature is std::function<bool(const Api&, const std::string& refused)>. When Vault answers 403 to a request that carried a token, Send calls the hook with the token it sent. If the hook returns true and the current token is non-empty and different, Send sends the request once more. That is safe because Vault checks the token before it acts.

I copy the hook out under mu_ and call it with no lock held, since the hook logs in and will call back into this Api. Requests under v1/auth/ never call the hook, so a login cannot recurse into itself. The owner handles the rest. Concurrent refusals share one login: if the token has already changed, the hook just returns true. Policy 403s are told apart by a lookup-self call that must itself answer 403. Stale or stopped handles are ignored. The test should cover eight parallel refused reads (one extra login, all succeed), a policy 403 (no login), and revoke (no login).